When a read of the book fails while the query page fills its list or the entry detail panel, the user sees empty or partial results with no explanation. A failed read should show an error message with its reason. A redraw that fails the same way should not pop the message again.

Today fillQueryPage opens a read snapshot, fills the rows for the chosen query kind and closes the snapshot without looking at its outcome. querySelectionChanged calls fillEntryDetailPanel and has nothing to look at, because that function returns void. If the read fails, the list or the detail lines come out empty and the user is never told why. Other pages work the same way. The books page discards snapshot.finish() with a (void) cast, and the settlement page only uses commit() to decide its periodKey.

I'm routing every read outcome through one ShellContext::tellOnce. It shows the reason under the error caption, but only on the first failure. The first successful Status resets failureTold, so the next failure is reported again. I considered reporting each failure where it happens, but redraws repeat, and without that flag the same dialog would open on every refresh. fillEntryDetailPanel now returns a Status, so every caller has to pass it on, including showDetailOfSelection. The import tick reports its run status the same way. A test should check three things: a failed read shows the message once, a second failing redraw stays quiet, and a success followed by another failure shows the message again.